Disconnecting in the main window can re-enter the connect/disconnect handler while the teardown is still running. For example, a control can emit a signal as it is destroyed. This can leave the window in an inconsistent state. Disconnecting should run to completion once, and any nested connect or disconnect request arriving meanwhile should be ignored.

In MainWindow::onConnect, the disconnect branch checks `connected`, calls destroyGuiControls(), re-enables deviceCombo and only afterwards clears `connected`. So while destroyGuiControls() runs, `connected` is still true. If anything in that teardown leads back into onConnect, the handler runs a second time on half-destroyed state. That could be a widget emitting a toggled or clicked signal as it goes away, or the combo being re-enabled. A nested disconnect would destroy the controls again, and a nested connect would return early only because `connected` is still set. Which signals actually loop back probably needs a look.

I considered clearing `connected` before the teardown instead. That would let a nested connect request start a new connection in the middle of the teardown. A dedicated `disconnecting` guard, checked first in onConnect, blocks both directions. Setting it through a QScopedValueRollback restores it on every exit path. The member has to be declared and initialised to false in the header. A test should trigger a re-entrant onConnect during disconnect and check that teardown happens exactly once.